Brontide always streams its source at full level, so the loudness can only be changed on the source itself. Users want to start it with a `--volume` option, e.g. `--volume 0.5`, and have the streamed audio quieter to match. The volume value should follow a perceptual curve: 0.5 should give a gain of 0.25, not a straight halving. This matters because listeners need to set the stream's level without touching the app producing the sound. The existing 44.1 kHz pipeline test should also confirm the volume is applied.

The pipeline tests start brontide through `startLive`, which builds a `HeadlessBrontide` with only `--source <source>` and waits for the "detail:" line. No test can pass extra command-line options. `AGraphAt44100HzIsStreamedAt44kHz` checks the decoded 440 Hz tone's amplitude only against `kPresent`, so it would still pass whatever gain is applied. To test volume, I first give `startLive` an optional `options` vector that defaults to empty. I insert `--source` and the source at the front, so every current caller behaves exactly as before and new callers add flags after them.

I am extending the existing 44.1 kHz test instead of writing a separate one. It already sets up a tone, a live stream and a decoder, and it checks sample rate and amplitude together. Running it at `--volume 0.5` also shows that the gain holds when the graph rate is forced to 44100. The tone app plays at 0.5 amplitude. The volume maps to gain as a square, so 0.5 becomes 0.25 and the expected amplitude is 0.125. I assert that with `EXPECT_NEAR` and a tolerance of 0.02, which allows for AAC encoding loss while still catching an unscaled 0.5 or a linear 0.25. I am adding a comment that explains this arithmetic.

The program itself still needs work. Brontide has to parse `--volume`, probably with a default of 1.0 meaning unchanged, and apply the squared gain to the samples before encoding. I also need to decide what happens with values outside 0 to 1 or input that is not a number. Rejecting them at startup is probably cleaner, and that rejection could get its own test later.